The builder for a TIFF that declares a huge image but holds only a few bytes is private to one test file, along with its own little-endian byte writers. Other tests need the same decompression-bomb style fixture, for example to check that oversized TIFFs are refused, and they should not copy it. Make it available beside the shared PNG image builders.

Right now `tiff_declaring` sits in an anonymous namespace in one test file. It writes a baseline little-endian grey TIFF with nine IFD entries: width, height, 8 bits per sample, no compression, one strip at the offset just past the IFD, and a byte count capped at 0xFFFFFFFF. It then appends only 64 bytes of 0x80. It relies on local `put16` and `put32` helpers. The shared helper file already builds PNGs with `png_rgba` and `png_chunk`. It probably already has little-endian writers called `put16le` and `put32le`, but I still need to check that they exist and take the same arguments.

I am moving the function into the shared file as it is, using those writers, and deleting the local copies instead of keeping two definitions that could drift apart. A declaration also has to go in the shared header, and the old test file has to include it. The byte layout must stay exactly the same, so existing tests that use it keep passing. The SHORT entries still fill the four-byte value field with zero padding. Any test using it should confirm the image is refused, or handled without allocating width × height bytes, whenever the declared size is far larger than the data.